The header declaring the changed-folder and changes-report structs does not match the project's formatting. In each struct, the trailing member comments are not aligned the way the formatter aligns them. Running the formatter therefore rewrites the file, and that noise spills into unrelated reviews. The declarations should be laid out exactly as the formatter would, with no change in behaviour.

In TChangedFolder, the comments after Name, Bytes, Before and Change sit one column further right than needed. There are three spaces after the longest declaration instead of the two the rest of the codebase uses. In TChangesReport, the comments on NativePath's neighbours (KeptName, KeptTime, Bytes, Before, FolderIsNew) are aligned to their own column. The comments on Grown and Shrunk start further right. So one struct holds two comment columns, which an aligning formatter would merge into one. The fix is to do what the formatter probably does for a run of consecutive commented lines: within TChangedFolder, pull the comments to two spaces past the longest declaration; within TChangesReport, push the upper five to the column already used by Grown and Shrunk.

Nothing semantic moves. Member names, types, order and defaults stay as they are, so nothing that uses these structs needs to change. The same tidy-up belongs in the related sources too. The report code has a for loop header and a print statement that were wrapped although they fit on one line, and they can be rejoined. The driver's include of platform/DriveForm.h should move after platform/Console.h so the list is sorted. The useful check is simply that the formatter leaves all of these files untouched afterwards and the build still passes.